When a new sheet opens in a frame that isn't maximised, it is enlarged after the MDI area has already placed it at its smaller size. It can then run past the frame's right or bottom edge and be partly hidden. Each new sheet should sit wholly inside the frame.

In SheetManager::SyncViews, a non-maximised sub-window is resized to at least a minimum twip-based size. The requested size is the larger of that minimum and a share of the viewport (kSheetShareOfFrame), capped at the viewport. By then the MDI area has already placed the window beside the first sheet, using its earlier, smaller size. The resize only grows the window to the right and down. Its size is capped to the frame, but its position is never revisited, so its far edges can land outside the viewport. I'll add a MainWindow::KeepInsideArea step after the resize. It bounds the size to the viewport and clamps x and y into the range from 0 to area minus size. That way the window moves rather than shrinks, and it shrinks only where the area itself is smaller. Since size is bounded first, the clamp's upper limit never drops below zero.

In the sheet-window test, after checking the second sheet's size, I'll assert that the viewport rectangle contains the second sheet's geometry. The failure message prints its position so a stray placement is visible.